Arrays have no cheap way to forget their last few elements. Callers either pop one at a time or remove elements in a way that may free the storage. We want one call that shortens an array by a given number of elements from the end and keeps its capacity, so the buffer can be refilled without reallocating. It should work for every element width.

The array tests today cover removing and popping, and the end of that test expects items() to be nullptr once everything is gone. So emptying an array through the existing paths can release its buffer. Code that fills an array, trims the tail and refills it pays for that. I am adding dropLast(n), which only lowers the count. It does not touch the elements or the allocation, so capacity() stays what it was and the next add() writes into the freed slot. I prefer this to looping over a pop, which costs per element and may shrink or free the storage.

The test has to pin down several things. Dropping two of five leaves 1, 2, 3 with the capacity unchanged. dropLast(0) does nothing. An add after a drop lands right after the kept elements. Dropping everything leaves a count of zero and still keeps the capacity. Because the count is in elements and not bytes, I also check a pointer array: after dropping one of three, get(1) is the second pointer and byteSize() is two pointers wide.